Denoising runs one set of settings over the video once, forward only, and relies on the filter's own scene-cut test. I want to chain several passes (`--passes`), to run each shot forward and backward and average the two (`--both-directions`), to let the host find scene cuts (`--scene-cuts host`), and to have `--preset auto` pick a chain from the measured noise of the first frames. Progress, the summary, `--stats`, the preview and the "too many cuts" warning must stay truthful when any of these are in play.

Today the Denoiser copies the option tracks into `tracks_`, builds one FrameRunner over one filter, and pushes every frame through `FilterFrames`. Progress counts frames. The summary asks `runner_->cutCount()`. The warning compares `sceneCuts_` with a quarter of the frames and quotes `tracks_[kScLevel]`, and a cut is `keyFrame || passedUnchanged` on the one outcome. None of this has room for more than one pass, for cuts that come from outside the filter, or for a run where the passes are only chosen after some frames are read.

For chains I keep a `stages_` vector. When no `--passes` chain is given and auto is off, it is one stage holding `tracks_`, so the plain run stays one pass. Each pass whose preset defers the scene-cut level to the frame height gets it resolved from the source height. The runner now takes all the passes, the scene-cut source and the format. `StartFrames` records `passes_` from the stages and `cutCount_` and `settingsMode_` from the runner so that later code stops asking a runner that may not exist. Progress is given the pass count and is fed `filtered * passes_`, so the meter measures pass-frames.

Both directions cannot reuse the frame pipeline, because the backward run needs a whole shot before anything is written. So it gets its own path, `FilterBothDirections`, which hands a BothDirections object hooks for read, stages, progress and written. A regular Y4M file that is not standard input can be read again backward. Anything else is spooled beside the output, or in the temp folder when writing to standard output. The work per frame is twice the passes of each stage. `--preset auto` folds in here: the read hook sums `EstimateNoiseTenths` over the first `kNoiseFrames` (3) frames, and the stages hook then picks the first noise row whose bound the mean falls below, parses its chain, resolves its levels, and prints a note unless the run is quiet. Progress starts at one pass and is corrected with `SetPasses`. With no sampled frames the mean is 0. Errors get the input name prefixed unless they already start with "spool", "cannot" or that name.

Host cuts need a SceneCutDetector that feeds a `hostCut` flag into `Process`. That forces the warning apart: host cuts are counted in the summary, but the warning should only count frames that a pass's own test left unfiltered. For that I add `filterCuts_` and say "the motion mode's own scene cuts" when host cuts are on. The level it quotes becomes that of the first pass with `kAdaptA` set, falling back to `tracks_`. The preview label uses the stored `settingsMode_`. The `--auto-keyframe` note should not fire when host cuts or a chain could make it meaningful.

In the both-directions path, stats no longer see the runner's pixels. They compare raw samples instead, so I need a mean absolute luma change over 8- or 16-bit little-endian samples, scaled to 8-bit steps by `1 << (bits - 8)`. Stats lines there show "none" for restarted frames and otherwise the last pass's modes. Outcome modes become a string because a chain has several.

Tests should pin down several things. A plain run still reports one pass and the same output. A two-pass chain's progress and summary reflect the pass-frames. `--preset auto` prints its note with the sigma and chain and runs that chain. A seekable Y4M and a pipe give the same both-directions output. `--stats` on 10-bit input reports changes in 8-bit steps. The warning names the motion mode's own cuts under `--scene-cuts host` and quotes the motion pass's level.